The same `endsWith` suffix helper is copied into the anonymous namespace of several source files: the material, texture, shader, shader-program and model makers and the model file loader. Drop the duplicates and use one standard suffix check everywhere, with the same behaviour as now.

In this file, `MaterialMaker::create(name, params)` calls a local `endsWith` to tell whether `name` carries `m_matdefExt`. The helper returns true only when `text` is at least as long as `end` and the tail compares equal. That is exactly what `std::string::ends_with` does, and the other makers carry identical private copies. Since C++20 is available, I'm replacing each call with the member function and deleting each copy. I prefer this to moving one shared helper into a utility header, because it leaves nothing extra to maintain.

Behaviour should not change. The `!m_matdefExt.empty()` guard stays, because an empty suffix would match every name. When the suffix matches, the base name is still taken up to the last dot. A test should pin down three cases: a name ending in the matdef extension goes to the file path, a name shorter than the extension does not match, and an empty extension never routes to a file.